DocumentFileWriter::Append carries its own hand-written UTF-16 to UTF-8 encoder, even though its comment says the output should match what the system's conversion produces. Keeping a private copy of that logic means we have to verify it ourselves, including its handling of lone surrogates. It can also quietly drift from the platform's behaviour. I want Append to produce the system's UTF-8 output directly into the wiped output buffer, with no unprotected intermediate copy. Lone surrogates should still become U+FFFD. Inputs too large to convert should fail cleanly instead of overflowing. Empty input should still append nothing.

Today Append resizes out_ by three bytes per UTF-16 unit and then walks the input by hand. It emits one, two or three bytes per unit. When a high surrogate is followed by a low surrogate, it combines the pair into four bytes. Any other surrogate is turned into U+FFFD. At the end it shrinks out_ back to the bytes actually written. The comment claims this matches the system conversion, but that is a claim we would have to keep true ourselves. I'd rather call WideCharToMultiByte with CP_UTF8 and have it write straight into out_.data() + start. Converting into a temporary std::string and then appending would leave an unwiped copy of the text, so writing in place is the point. CP_UTF8 also replaces unpaired surrogates with U+FFFD, which keeps the behaviour the comment describes.

The three-bytes-per-unit reservation stays. No single UTF-16 unit needs more than three UTF-8 bytes, and a surrogate pair needs four bytes for two units, so the buffer is always big enough. The API takes int lengths, and the output size is text.size() * 3. I therefore reject anything above INT_MAX / 3 with E_OUTOFMEMORY before casting, so neither argument can overflow. The climits header has to be included for that. An empty view has to return early, because WideCharToMultiByte returns 0 for zero-length input, and that 0 would otherwise look like a failure. Any real return of zero or less gets thrown as E_OUTOFMEMORY. Afterwards out_ is trimmed to start plus the count the API returned. I should check whether resize on the wiped buffer type clears or keeps the freed tail as intended; that probably doesn't change with this rewrite.

Tests should cover these cases:
- ASCII, two-byte and three-byte characters.
- A valid surrogate pair producing four bytes.
- A lone high surrogate, a lone low surrogate, and a high surrogate at the very end, each becoming EF BF BD.
- Empty input leaving out_ untouched.
- Consecutive appends landing after earlier content.